The test suite carries duplicated helpers and over-split tests. The editable-resources test defines its own file-reading function and pulls the pricing fixture from the core tree, not from the shared test support. Saving and resetting are also covered by two tests that repeat the same save step. The tests should lean on the shared support code, and save-then-reset should be one scenario. The tests should read more simply and cover the same behaviour, including a reset when one copy of the files is missing.

The editable-resources test currently pulls its pricing fixture from "core/testpricing.h" and has its own file-reading helper, readFile, built on ifstream and stringstream. It also declares its own `fs` alias for std::filesystem. Other test files are moving to shared support code. The UI harness is being pointed at "support/testpricing.h" and is dropping its own pricingJson, and the notification test is taking FakeNotifier from a shared header. So this file should include "support/testpricing.h" and stop defining the helpers locally. Once I delete the local readFile and the filesystem, fstream and sstream includes, readFile, the `fs` namespace and fs::remove must come from shared support. Probably that is the testpricing or tempdir header. I need to check that it really provides all three, or the file won't compile.

The two tests ValidSaveWritesBothFilesAndRepricesTheStore and ResetRestoresTheDefaultsAlsoWhenACopyIsMissing both start with the same resources.save(pricingJson(9), "my template", *store) call. Merging them into SaveWritesBothFilesAndRepricesAndResetRestoresTheDefaults drops the repeated save. The reset then runs against the state the first half has already checked. A short comment marks the missing-copy case, so that intent is not lost.

The merged test must still pin down several things. The save reports "Saved locally.", the pricing file holds the saved JSON, the store's pricing version becomes 9, and the first session is repriced to "3". Then, after the template file is removed, resetDefaults must still succeed with no message. The remaining reset assertions stay as they were.